Seeking far into a long MP3 is slow even after its length has been measured exactly. The decoder still reads its way through the file up to the target instead of jumping there, so a seek near the end of a multi-hour file costs far more than the few frames actually needed. Once the whole file has been walked, a far seek should go straight to the right place and read only the frames it plays plus a few before them. It must stay sample-exact: the samples after the seek must match, bit for bit, those decoded from the start.

Today `Mp3Stream::finishMeasuring` runs when the length walk is done. It settles the parts, marks `lengthExact_`, and deletes `walker_`, the separate mpg123 handle that stepped over every frame to count them. That handle holds a frame index covering the whole file. The playing handle, `decoder_`, only indexes the frames it has seen itself. So a seek past them makes it scan forward through the file to find the target frame. For a file of hours, that is a lot of reading at the moment the user drags to near the end.

The cause is simple: at the one point where the complete index exists, we throw it away. The fix is to ask the walker for its index with `mpg123_index` before deleting it, and hand the offsets, step and fill to the decoder with `mpg123_set_index`. I only do this when the call returns `MPG123_OK` and the fill is above zero; otherwise the decoder keeps its own index as before. I prefer this to a fuzzy seek from the Info/Xing table of contents or to estimating a byte offset from the bit rate. Both of those give up sample exactness, which the stream promises. With a real frame index, mpg123 still lands on the exact sample and decodes the few frames it needs before it.

Before the walk finishes, nothing changes: the decoder scans as it does now. The benchmark should print both figures, far-seek time before and after the walk, and the walk's own cost. That way the gain is visible without claiming the first seek is fast. For that it needs a long constant-bit-rate file made by repeating the frames of the tone file it already decodes, without the Info frame. It also needs to include the stream header.

The test needs a file long enough that reading up to the target would clearly show. I build it in `initTestCase` from the stereo tone. Its first 261 bytes are the Info frame and the rest are 32 audio frames, so I repeat the frames 128 times. I write the new frame count and byte count into the Info frame at offsets 44 and 48, big-endian, so the decoder trusts the declared length and applies the encoder's delay and padding once. That gives 128 × 32 × 1152 − 1584 samples, over 100 seconds.

I reshape `streamSeekIsSampleExact` to be data-driven. The three existing seek points in the short file stay as rows with no walk: the last sample of the first MPEG frame, the first of the second, and the last sample. A new row seeks 5000 samples before the end of the long file after looping on `measureLength()` until the walk is done. Each row still checks the position right after the seek, the count and bit-exact equality of the remaining samples against a full decode, and the final position.

What really pins the fix is the number of bytes read. I read `rchar` from `/proc/self/io` before the seek and after reading to the end, and require the difference to be under 16384 and the starting figure to be valid. `rchar` counts every read the process makes, pipes included, so anything else reading in that window would inflate it. That is why the window covers only the seek and the decode. Without the passed-on index, the long-file row would have to read nearly the whole file and fail this bound.